Printing non-ASCII text is slower than it should be. The plain ASCII path already writes whole runs with one payload lookup. Text such as CJK, accented Latin or emoji still goes through the buffer one character at a time. Each character pays for its own hyperlink or payload lookup, and each printed cell is copied into the row in a way that stalls. The goal is to print runs of ordinary multibyte characters with the same results as now: same cells, wrapping, margins, insert mode, wide-character fillers, payload and semantic content. It just needs to take less time per character.

Today `Buffer::insertCharacter` calls the `PayloadResolver` for every single character. It then patches the payload and semantic code onto the local `CharData` field by field, only when they differ, and copies it into the row with `setCell`. A wide character builds its right-half filler by copying the cell and calling `setValue(0, 0)`. The code's own comment already says the problem: rewriting part of a cell just before copying it stalls the 16-byte copy, because the copy waits on those narrow stores. That happens for every filler, and for every cell whose payload or semantic code needs changing. Add a resolver call per character and non-ASCII output costs far more than the ASCII run path.

I will move the body into a private `placeCharacter` that takes an already-resolved payload and semantic code. `insertCharacter` becomes a thin wrapper around it. A new `insertCharacters` takes a span, returns early if the span is empty, resolves the payload once and reads `semanticContent.code()` once, then places each character. The caller in the print path collects characters that take a cell of their own and flushes them together. I keep the field updates out of line in a noinline helper that returns a fresh cell, so the hot copy is never half-written in memory. The filler now uses `withValue`, which I am rewriting to act on the cell's first 64 bits as a whole (code in the low 24 bits, width in the 8 above) rather than setting fields on a copy. Merging the two "differs" checks into one condition keeps the current behaviour of touching the cell only when needed.

The risk is in `withValue`. It has to clamp exactly as `setValue` does: out-of-range codes become 0xFFFD, and widths are clamped to -128..127. It also has to leave the attribute, payload and semantic code untouched. A test should compare it with `setValue` on a cell whose fields are all set, across edge values: 0, `maxCode`, `maxCode + 1`, and negative codes and widths.